The public KeyGenerator header carries a long block of internal error-message constants: key mismatch, sparse mismatch, no default key, compose/decompose checks, bundle-generation messages and more. These strings are implementation detail. They bloat the public API and tie users to wording the library should be free to keep or change. They should move out of the public KeyGenerator class into an internal home that the implementation and the tests can share. The thrown message text must stay exactly as it is, so behaviour and existing test expectations do not change.

Today the key generator implementation throws RuntimeException with message constants taken from the public class: KeyGenerator::kNoDefaultKey, kKeyMismatch, kSparseMismatch, kNoSparseContext, kComposeDegree, kComposeSubset and the decompose family (kDecomposeKeyDegree, kDecomposeDegree, kDecomposeSubset, kDecomposeKeySubset, kDecomposeKeySecrets). The public header declares these as static constexpr members next to many bundle-generation messages, some with odd prefixes such as "KeyGeneraotrImpl". None of them is something a caller of KeyGenerator needs. They exist so the implementation and the tests agree on one string.

The fix is to take the whole block out of the public class and put it in an internal header under client/, next to KeyGeneratorImpl and KeyPackImpl. I'll call the new holder KeyGeneratorMessages. Every throw site then refers to KeyGeneratorMessages::kX and not KeyGenerator::kX. Another option would be to make the constants private members of KeyGenerator. That doesn't work: the tests compare against them directly, so they must stay reachable without being public API. The code already has this pattern in KeyPackImpl::kNoSparseContext, which lives on an impl class. A separate messages header fits that pattern, and it avoids pulling the full impl into every file that only needs a string.

In this file the edits are mechanical. I add the include, then change the throw in singleSecretOnlyKey, the two shape checks in fillSparseSecretEncapsulationKey, the sparse-context and shape checks in genSparseSecretEncapsulationKey, and the degree, subset, rank and secret-count checks in genComposeKey and genDecomposeKey. The KeyPackImpl::kNoSparseContext throw stays as it is, because it belongs to the pack. The order of checks must not move. The tests pin which message comes first, for example no default key before missing sparse context, and the compose degree check before the subset check.

Other users need the same switch. The base class's checkArguments throws kKeyMismatch, kNoSparseSupport, kSparseMismatch and kPackMismatch. The tests for encapsulation-key refusals and ring-key check orders name these constants too. Any other implementation file that throws the bundle messages (mod-pack, increase-NS, MS-to-SS, multi-secret switch) or kWrongRotationIndex or kSwitchKeyContext still needs a look, because once the members leave the public class every remaining reference fails to compile. That failure is actually useful: the compiler will list every site I miss.

The text of each message has to be copied exactly, misspellings and doubled spaces included. Users may already match on the strings, and the tests compare the full text. The one literal already in the tests, "This parameter preset does not have corresponding sparse parameter preset", comes from elsewhere and stays as a literal. I also want the constants to stay constexpr const char* in a header, so the tests can use them as std::string values the same way they do now.

For testing, the existing refusal tables are the right pins once they point at the new names. Each call must throw the expected message in the expected order. The check that the RNG state is unchanged after a refused fill should still pass. A quick check that the public KeyGenerator header no longer exposes these names would be worth having, and a compile of the whole project confirms that nothing else still refers to them.